The render-hook tests have drifted into separate harnesses. Shadow and Explosion use one fixture and LightVolume uses a different helper object. Each has its own way to set up a frame, fill it, clear depth and read pixels, and 8-bit and 16-bit frames need different calls. As a result, the shadow tests repeat the same scenario once per pixel depth, and some checks, such as depth being written, only run in 16-bit. I want the shadow tests moved onto one shared hook-drawing harness so that both pixel modes run through the same loop and the same assertions.

Today `Shadow` derives from `HookTest` and drives a frame with separate steps. `Frame(mode, depth)` sets up the frame, then `Fill` or `Fill8` paints it, `Cover(z)` draws a full-screen face, and `Px` or `Px8` reads the result depending on the pixel mode. The depth-ordering test is written twice. One loop is 16-bit, with fill 0xFFFF, expecting 0x39E7 or 0x7BEF. A second loop is 8-bit and compares against `g_shade8` lookups. Only the 16-bit loop checks that the first shadow writes depth. The eight-bit test builds the frame once per `depth` value, and its `drawn` lambda then refills with `Fill8` and clears `depth_` by hand before each draw.

The root problem is that there is no single entry point that resets everything a draw depends on. So each test rebuilds part of the state itself, and the 8-bit and 16-bit paths stay apart. The new shared fixture, `HookFrame`, is already taking over the Explosion and LightVolume tests. Its `Init(mode, depth, fill)` lays out the guarded frame, fills every pixel including the guard band, clears the depth buffer and installs `g_rasterTarget`, all in one call. `Flood(z)` draws one triangle over the viewport through the registered hook, and `Use` binds that hook by key. Moving `Shadow` onto it lets me drop the per-mode duplication instead of keeping `HookTest` alive for one more suite.

For the halving test, `Frame`, `Fill` and `Cover` collapse into `Init(c.mode, depth, c.before)` followed by `Flood(10.0f)`. The depth-ordering test becomes one loop over modes 2 and 0 and second depths 5, 10 and 20. It fills with 0xFFFF or 100 and asserts `Depth(3, 3) > 0` in both modes. The expected value comes from whether the second face is at or nearer than 10. In 16-bit that gives 0x39E7 or 0x7BEF, and in 8-bit it gives `twice` or `once`. In the eight-bit test, `Init(0, depth, 100)` moves inside `drawn`, so every call starts from a clean frame and cleared depth without touching `depth_` directly.

One edge needs care. `ShadeByte(64)` is now called before the 16-bit cases, where it used to run only for the 8-bit half. I need to confirm that the 16-bit shadow path ignores the shade byte, or that 64 matches what it saw before. Otherwise the 0x39E7 and 0x7BEF expectations could shift.

Types need attention too. `Px` presumably reads whichever frame the current mode selects, and the test compares it with a `uint32_t`. So `half` should become `uint32_t` and the literal compared to `drawn(128)` becomes `100u`, to avoid signed/unsigned comparison warnings. The fill argument to `Init` is `uint16_t`, which holds both 0xFFFF and a palette index of 100. The corner checks at (0, 0) and (kW - 1, kH - 1) still hold, because `Flood` reaches past the viewport and the guard band absorbs the overdraw.

The include switches from `tests/fx/hook_fixture.h` to `tests/fx/hook_frame.h`. `SetUp` should call `HookFrame::SetUp()` before `RegisterShadow` and `Use("SHADOW")`. The tests must still pin down three things. First, each channel halves with and without a depth buffer. Second, a second shadow at equal or nearer depth darkens again, while a farther one does not, in both 8-bit and 16-bit. Third, the 8-bit result follows the even shade row, with 128 returning the colour itself. Once no suite still uses `hook_fixture.h`, it may be removable, but that needs a check across the remaining tests.